The test image set for the main window only covers the window and its menus. The tool windows also load their own icons, so tests that open them lack those images and fail to load them. The fixture should also supply every icon the tool windows need.

MainWndImages builds a list of named 16×16 solid PNGs for each icon name in a fixed list. It also adds the larger vumo.png and vumo-about.png. The list only covers what the main window and its menus load. The tool windows probably ask for extra icons such as application_form_edit.png, exclamation_2.png, shape_square_key.png and shape_square_edit.png. A test that brings up a tool window would then hit a missing resource. I still need to check which tool window code loads these names.

The simplest fix is to add those names to the existing loop. Each one gets the same SolidPng(16, 16, 0xFF204060) placeholder as the other small icons. I don't want a separate helper, because callers already rely on this one function for the whole image set. I will update the comment to match. A test should open each tool window with this image set and check that no image lookup fails. Any name I miss would fail in the same way, so the list needs to match what the tool windows really request.